Several source lines in this test file run past the line-length limit that the rest of the codebase now keeps to. These are the one-line `content` helper and the `intact` check in the borrowed-bytes death test. They should be wrapped to match, so the project formats consistently and the formatter check stays clean, with no change in behaviour.

The file has two overlong lines. The `content(const GSharedBuf&)` helper is written as a single line that builds a `std::string` from `chars()` and `size()`. The `catch (const std::bad_alloc&)` branch of the borrowed-move death test computes `intact` in one long expression. Sibling tests across the project wrap the same `content` helper onto three lines and break long expressions after the `=`. It looks like a formatter with a narrower column limit is being applied across the codebase, so this file should follow the same style rather than be given its own exception.

The edit is purely about layout. The helper keeps its body, and `intact` still checks `isBorrowed()`, the data pointer against `region`, and `capture.count() >= 1`, so the `_Exit` codes keep their meaning. I only need to confirm the file still compiles and the existing tests, including the death test, pass unchanged. No new test is needed, since nothing observable changes.